Loading trusted certificates can stall indefinitely. When a certificate directory entry, or the bundle file passed to LoadCertificatesFromPAB, turns out to be a FIFO or another non-regular file, the open waits for a writer that may never come. No time-out rescues it. Loading should only ever read regular files, without waiting, and should treat anything else as a file that failed to open, with the same log lines as today. Ordinary DER, PEM and bare Base64 certificates must keep loading exactly as before.

Right now load_cert_from_file calls fopen(path, "rb") and reads the file with fread in a loop into a std::string. fopen blocks on a FIFO until a writer shows up. The entry also gets opened by name after the directory has been read, so what we open may no longer be what readdir listed. LoadCertificatesFromPAB has the same problem through X509_LOOKUP_load_file, which opens the bundle itself with no check on the file's type.

For the directory path I'll reuse the reader the key-file code already moves to, read_regular_file from file_read.h. It opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG, so the check and the read apply to the same open file. A failure keeps the existing "failed to open file" line. The bytes come back as SecretBytes and I copy them into the std::string that the DER, PEM and Base64 branches already use. Certificates are not secret, so losing the wipe on that copy is fine. An empty regular file still reaches the "failed to read first byte" message.

For the bundle I'll call ssf_lookup_load_file from lookup_file.h in place of X509_LOOKUP_load_file. The CA-file callers elsewhere change the same way. Its exact behaviour on a refused file, and whether it leaves the same error-queue entries as before, still needs a look. The old log text stays as it is.

Tests should cover several cases. A FIFO placed in the certificate directory should be skipped promptly, not hang. The same goes for a FIFO given as the bundle path. A character device should be refused. Regular PEM, DER and Base64 files, including ones reached through a symlink, should still load.